The main frame's dialog menu handlers are eight near-identical functions. Each one constructs a different dialog with the frame as parent and runs it modally centred over the window. Adding another dialog means copying the block again, and changing how dialogs are launched means editing every copy by hand. This is a maintenance chore and invites drift between handlers. I'd like the launch behaviour expressed once, so each handler just names the dialog it opens. Every menu item should keep opening the same dialog with the same modal, centred behaviour as today, and the frame's public interface should stay unchanged.

Today each of OnSignalGenerator, OnFilterParams, OnDecimatorParams, OnInterpolatorParams, OnConverterParams and the three diagram handlers does the same two steps. It builds its dialog class with `this` as parent, then calls RunCentredOver(*this). The only thing that varies is the dialog type. The comment above them says each dialog writes the workspace itself while it is open, so the handlers do nothing with a result. That makes the shared part exactly construct-and-run.

Because only a type varies, I want a member function template, RunDialog<Dialog>(), that constructs Dialog(this) and calls RunCentredOver(*this). Each handler becomes a one-line call with its dialog class. I considered a single handler that switches on the event ID, but that ties the dialog choice to menu IDs and changes the event-table bindings, which I'd rather leave alone. A factory taking a callable would also work, but it adds indirection for no gain. RunDialog needs no event argument and is private, declared next to the handlers in the header under the existing "Dialogs" comment.

Defining a member template in the .cpp is fine here because every instantiation happens in the same file where it is defined. If another translation unit ever needs RunDialog, the definition would have to move into the header. The template only compiles for types constructible from a CMainFrame* (or whatever `this` converts to) that also expose RunCentredOver taking the frame. All eight dialogs already satisfy this, since the current code does the same calls. Object lifetime is unchanged: the dialog is still a stack local destroyed when the function returns. OnAdHocFilter stays an empty stub and is not routed through the helper.

Behaviour should be identical, so a test only needs to confirm that each menu command still opens its specific dialog, with the same dialog-to-handler pairing as before. It should also confirm the dialog appears modal and centred over the frame. A build covering all eight instantiations is the main check. The event table is probably untouched, but I should confirm it still binds to the same handler names.